In the envelope kernel, the usual-case paths of the release step, the pole limiting and the adaptive smoother all pay for a min or clamp. Each next sample's cascade waits on these steps. Because the program-dependent timing moves the pole, that chain sets the per-sample cost. The common case should skip the bounding and produce exactly the same results.

Today releaseStep always computes lesserOf((s - u) * c + u, u). That is only correct because the pole is never negative nor a NaN. The usual case is u > s in both lanes, where the step is already the smaller value. The min still sits in the serial chain, and runEnvelopes clamps w with lesserOf or clamp01 even when w already lies in (0, 1]. I want branches that take the plain value when the condition holds in both lanes and keep the bounded form otherwise. Any NaN then fails the comparison and falls to the old path, so results stay bit-identical.

For that, the pair header needs an allGreater(a, b) beside allAtLeast, in both the SSE version (movemask of cmpgt_ps, low two bits) and the scalar version. The envelope code uses the TARVO_LAMBDA_INLINE macro for a setPoles lambda, so I move its definition from the kernel's private header into this header, which both include. Tests should pin that outputs match the old min/clamp forms exactly, including NaN lanes, lanes that differ, and w at or just past 1.